The tool can only run with a window, so a monitoring system cannot ask it whether database mirroring is healthy. It needs a way to do that with no display: read the servers' Status rows, judge the mirroring queues against warning and critical limits, and answer in the monitoring plugins' first-line-and-exit-status convention. Grid and list output should also be available as JSON, chosen with `--format json`.

Today AutomationPlan carries headless, help, version, the steps and an error string, and main() goes on to build a QApplication and frmMain unless it stops for help, version or an error. A mirroring check must avoid both. So the plan has to say that --check-mirroring was asked for, and carry the queue thresholds and the two server names (--main-server and --mirror-server, empty when not given). I reuse status::QueueThresholds from the status code rather than inventing fields of my own, which means the header now includes MirroringCheck.h. I keep the servers in a two-element std::array that matches the Main/Mirror pairing. A json flag for --format json goes in alongside.

The parse errors matter here. A malformed check must print "MIRRORING UNKNOWN" and exit with 3, not 2. main() also looks for the raw --check-mirroring argument, in case parsing failed before the flag was set. The tests should pin each message: --click combined with the check, a bad --warn-queue-kb, crit below warn, --format given with the check, a blank server, and no server configured at all.